When a project is published as a web site, the fields that hold HTML by design are copied into the pages unchanged: the shot texts (action, sound, dialogue, camera effect), the idea, the synopsis, the note and the report. Anything pasted there ends up live in the published pages. That includes script tags, event-handler attributes, javascript: links, iframes and CSS expressions. Published pages should keep the author's formatting, such as bold and lists, but carry nothing that can run a script. This should hold whether or not the plan viewer is used, and the project itself must stay as it is.

Today THTMPublish keeps a const reference to the ProjectDocument and every page writer reads the HTML fields straight from it. A field containing a script tag or an onerror attribute is written out as it stands. The constructor comment promises that the project is only read, and I want to keep that promise. The cleaning therefore has to work on a copy, not on the caller's document.

I could clean each field where it is written. But many page writers emit these fields, in both the noJSPlan mode and the viewer mode, and missing one would leave a gap. I'd rather clean once, in the constructor. A helper that visits every HTML-by-design field (the four GenInfo/Report fields and the four per-shot fields over EventList) first checks each one with IsCleanUserHtml until one fails. Only if some field fails does it copy the project and pass the failing fields through CleanUserHtml. The common case then costs no copy. The class gains a std::optional<ProjectDocument> member. project_ binds to that copy when it exists and to the caller's project otherwise. The optional has to be declared before project_ so it is initialised first. The header needs the ProjectDocument definition for this, and the constructor comment should describe the cleaning.

The test should fill every one of those fields with a mixed payload and publish with noJSPlan both false and true. Across every written page, none of the active markers may appear. The formatting part, "<b>gras</b> <ul><li>un</li></ul>", must still appear in synops.htm and action.htm. Afterwards the test checks that the project's idea still holds the original payload.